When the machine has no working sound card or SDL audio driver, creating the sound system with the audio-device output fails with kSoundNoDriver, and the game refuses to start. It should instead run without sound. Sounds should still advance and finish at their normal pace so that code waiting on them carries on. The log should say once why there is no sound.

Right now SoundSystem::Create with kAudioDevice returns kSoundNoDriver if SDL_InitSubSystem(SDL_INIT_AUDIO) fails or if SDL_OpenAudioDevice returns 0. Nothing then pulls the mix, so one-shot buffers never end. Treating a failure as "no sound, carry on" at each caller is not enough, because those callers would still wait on notifications that never come. So I keep the mixer running. When the real open fails, I save SDL_GetError() and retry with the audio-driver hint forced to "dummy". SDL's dummy driver calls the callback at the real rate and throws the output away. I reset the hint afterwards so the next Create tries the requested driver again. Only if the dummy open also fails do I return kSoundNoDriver.

The header needs a std::string silent_reason_ and a SilentReason() accessor that returns null while output is real or manual. The documented Create contract has to change to match. The display init can then log that reason as a warning. The open step gets its own helper that quits the audio subsystem on failure but keeps SDL's error message intact. It also silences libasound's stderr chatter.

The test should set SDL_AUDIODRIVER to a bogus name and check five things. Create still succeeds. SilentReason mentions the bogus driver. DevicePeriodFrames is nonzero. The hint has not stuck at dummy. Finally, a 0.1 s one-shot should stop playing.